The compound-file reader's `open()` does everything in one long function. It parses and checks the header, walks the DIFAT and builds the FAT, reads the directory chain and its entries, loads the mini stream and mini FAT, and walks the root's member tree. Every stage shares a pile of local variables, so the function is hard to read, review or change without tangling stages together. I want `open()` split into clear stages, each doing one job. Behaviour must stay exactly the same: the same documents accepted, the same failure messages and offsets, and the same state after success or failure.

Today `open()` resets the object, copies the data and then runs straight through. It reads header fields into locals: `major`, `fatCount`, `directoryStart`, `miniFatStart` and `difatStart`. It computes `regularLimit` as the smaller of `sectorCount_` and `fat_.size()`. It holds the directory's sector chain in `directorySectors` and uses a lambda `entryOffset` to turn an entry index into a document offset for error messages. Then it fills a local `entries` vector that the mini-stream and member-tree code read later. Those locals are what tie the stages together. They are also why the function can't simply be cut into pieces.

I'll make each stage a private member function: header, FAT, directory, mini stream, members. `open()` just calls them in order and returns the first failure. What each stage leaves behind has to be made explicit. Sector sizes, `sectorCount_`, `fat_`, the mini FAT and `streams_` already live in members, so those stay where they are. The header values that nothing outside `open()` needs go into a small private struct that the header stage returns. The directory's entries, together with the sectors they came from, go into a second struct. The offset computation moves onto that struct, with the sector size passed in rather than captured. `regularLimit` becomes a const member function. It reads `fat_` and `sectorCount_`, which don't change after the FAT stage, so every call gives the value the old local had.

I could instead promote all of these values to data members. I'd rather not. They only matter while opening, and keeping them in return values makes each stage's inputs visible in its signature. Keeping the logic as lambdas inside `open()` would not shorten anything. Both structs can be forward-declared in the class and defined in the source file, so the header only gains those forward declarations and the declarations of the step functions and `regularLimit()`.

Ordering and invariants need care. `open_` must be set only after every stage succeeds, so it moves out of the member walk and into `open()`. Each stage still fails through `fail()`, which empties what was read, so a failure at any stage leaves the same empty state as before. The member walk reads `entries[0].child` without checking. This relies on the directory stage having already rejected an empty chain and a non-root entry 0, so it should keep running only after that stage. The mini stream reads the root from entry 0 on the same assumption. The size rule for version 3, which uses only the low half, now reads `header.major`. The error for a major version that is neither 3 nor 4 still reads the same value. The directory chain result becomes non-const so its sectors can be moved into the struct instead of copied.

Message text and offsets must stay byte-for-byte identical. This covers the +66 added for the object-type field, the offsets for the name length and for an unused or root entry inside the tree, and the FAT count compared against `sectorCount_`.

Tests should cover the existing failure paths:
- a bad signature
- an unsupported major version
- too many FAT sectors
- a broken DIFAT chain
- an empty directory
- an unknown entry type
- a root that is not type root
- a bad mini FAT chain
- an unused entry reached in the member tree

Each should check that the message and offset are unchanged. They should also check that a good version 3 and version 4 document still list the same streams with the same sizes. Finally, a failed `open()` after a successful one should leave the object closed and empty.